After a long run is paused, the program asks what to do next, but the box offers only Yes and No. Users have to parse the question to know which button does what. The buttons should name their actions, and the common choice should be the default and the one Escape gives.

The dialog interface gives three ways to ask a question. confirmar puts up a modal box with Yes and No and returns true for Yes. mensaje shows text only, and preguntarGuardar offers Save, Discard and Cancel. None of these can label a two-way choice with its own wording, and none marks the safe answer as the default. A question after a pause is easy to misread with Yes/No alone. So I am adding elegirAccion to the interface. It takes the texts for the action and for the alternative, returns true for the action, and treats the alternative as both the default and Escape's answer. I am adding a new method rather than overloading confirmar, because confirmar's Yes/No callers should stay exactly as they are.

Every implementer has to follow. The real QMessageBox class adds buttons with AcceptRole and RejectRole. It sets the alternative as the default and escape button, and it compares clickedButton against the action button. That way, closing the box counts as the alternative. The scripted test double answers from respuestas, the same as confirmar does, and records both button texts in botones so that tests can check the labels. The silent stub returns true. A test should pin down the two labels and that Escape picks the alternative.